The Escape-key UI test builds the Greek-named study folder path by appending a narrow Greek string literal to home(). In the Windows build of the tests, run under Wine, that path likely does not match the study folder makeStudy created, so the test breaks there. It should pass on Windows too.

Right now EscClosesTheWindowAndWritesNothing calls makeStudy("ΣοφίαΚαλή", {}) only to get a destination for copyFiles. It then writes eid.dat by joining home() with the same name as a plain narrow literal. On Linux a narrow std::filesystem path is UTF-8, so both spellings point at the same folder. On Windows a narrow string is read in the ANSI code page, so home() / "ΣοφίαΚαλή" probably names a different, garbled folder than the one makeStudy made. The other tests being fixed for the Wine build convert Greek names with TextPath::fromUtf8 for the same reason.

I could wrap this literal in TextPath::fromUtf8 as well. It is simpler to keep the path makeStudy returns and reuse it for both copyFiles and putLines. Then the folder is named in one place only, and it cannot drift from whatever makeStudy does. The ergasies.dat path is ASCII and can stay as it is. The test's checks stay the same, and on Windows it should now put eid.dat inside the real study folder.